Several source files have lines longer than the project's column limit, and short functions are crammed onto one line. Reformat them to match the formatter's settings, with no change in behaviour, so the tree stays clean under the format check and diffs are easier to read.

In this reader file, two lines run past the column limit. One is the signature of the RecordMessage helper, with its four parameters. The other is the ParseDescriptorText call inside TArnoTableReader::ParseFieldDescriptors. Across the sibling sources the pattern is the same: one-line function bodies and long nested conditionals, such as the ternary in TMemoryStream::Seek. The fix is to run the project's formatter over everything, not to hand-wrap lines. Hand-wrapping would drift from what the format check expects and would keep failing. The formatter wraps arguments aligned under the opening parenthesis, which is the style these lines will use.

Nothing semantic may change. The arguments, their order, the error-message text and the control flow all stay the same. No unit test is needed. The check that matters is that the tree builds, the existing tests still pass, and a second run of the formatter makes no further changes.